The call commands resolve their awaitables through a plain function pointer that also takes the call handle. Most resolutions never use the handle, and the pointer type cannot carry state. Command resolution should accept any callable taking only the reply. Dial must still report the call's own data.

Today `start_command` takes a `Resolution`, a function pointer of the form `(Result<Json>, const CallHandle&)`. It wraps that in a lambda capturing `call_handle(self)` before handing it to `make_reply_future`. Only a few resolvers, such as `resolve_dial`, actually read the call. The shared ones, `resolve_to_none` and friends, ignore it. The loop-future side now describes `Resolve` as a `std::function` over the outcome alone that runs attached on the loop. So `start_command` should take a `Resolve`, and the common resolvers should drop the handle parameter. `resolve_to_string_value` also no longer needs its own attach.

For dial, I rename the resolver to `dial_outcome`, since it is no longer itself a resolution. `dial` passes a lambda that captures the shared call handle by value and forwards to it. Capturing the shared pointer rather than a reference keeps the handle alive until the reply lands, even if the Python call object goes away first. Recording gets the same treatment.

A test should check that a dial reply with missing or mistyped members still falls back to the call's own values.